The archive listing cannot run on any thread but the one that owns the output, and it cannot read ahead. It writes every line, and counts every member, straight into the finder's output, pager and counters as it goes. It also checks the directory's entry count to decide whether to print the directory heading. We want the listing of a directory's archives to produce its results in order, without touching output or counters, so the walk can write them later. Reading ahead must stay bounded in memory. An archive that fails both to read and to close should be reported once.

Today `MemberLister` holds an `ArchiveListingSink*` and the directory text. For each shown member it asks `sink_->DirEntryCount()`, and when that is 0 it pushes an empty line and the directory text as the heading. It then pushes the archive line once per archive (tracked by `archive_line_shown_`) and the member line, and calls `CountMember` with the compressed size. Messages go to `MessageLine`. `ListArchives` reports open failures with their DOS code. After listing, it calls `ArchiveFailed` with `kDosGeneralFailure` when the buffer failed, and separately again when `Close` fails. So one bad archive can be reported twice. Every one of these calls reaches into shared finder state, which pins the listing to the thread that owns that state.

The cause is that the sink interface mixes two jobs: producing lines and deciding how they land in output. The heading decision in particular depends on live output state, the directory's entry count. I will split that apart. The listing will record what it found as an ordered list of findings: messages, members carrying an optional archive line, a member line and a compressed size, and unreadable archive names. The walk side will write them with the heading and count the members. The directory text then no longer belongs to the listing at all, so it drops out of `MemberLister`, `ListArchive` and `ListArchives`.

I could keep the sink interface and have a buffering implementation of it. But `DirEntryCount` can't be answered truthfully by a buffer on another thread, and the heading logic would stay in the wrong place. A plain value type is simpler to move between threads and simpler to test.

Memory has to stay bounded when reading ahead. The findings container takes a limit, unlimited by default, and an optional drain. When it already holds `limit_` items and has no drain, it drops the new finding and sets `complete` to false, so the writer knows the result was cut short. With a drain, it calls the drain and clears the items before appending, so ordering is kept across hand-overs. Unreadable findings carry only the name. The DOS code no longer travels along, so whoever writes them needs a look to see that the message does not depend on it. The double report goes away by taking `buffer->Failed()` before closing, then adding one unreadable finding if either the read failed or `Close` did not return `kDosOk`. Open failures still add one and skip the archive.

Beyond this file, the header needs the new types and its usage comment. The adapter that implemented the sink is replaced by a writer on the walk side, which must reproduce the old behaviour. That means printing the empty line and directory heading before the first member when nothing of the directory has been listed, writing the archive line when it is non-empty, stepping the pager for listing lines but not for messages, and counting members and bytes into both the directory and run totals. Its tests move with it.

Tests should pin several things. The listing's output no longer carries the heading lines. Kinds still come in order with one archive line per archive. An archive that both fails to read and fails to close appears once. A small limit without a drain keeps exactly the first findings and clears `complete`. A limit with a drain hands over every finding in order with nothing lost. The writer tests should confirm the heading appears once, before the first member only, and that pager steps and counts match the old sink's behaviour.